When a dialog's stays-on-top setting is changed while the window is already shown, the window manager's description of it goes wrong. It may stop treating the dialog as an ordinary window, and its title bar can offer actions the dialog's template does not have, or lose ones it does. Toggling topmost should leave the title bar and window type exactly as the template gives them.

SetStaysOnTop takes only the frame widget. When a native window already exists, it overrides the widget's flags and pushes them straight to the QWindow. The toolkit rewrites its own window type and Motif hints whenever a window's flags change, so this overwrites whatever we told the window manager at first show. The frame code's show handler now calls ui_detail::DescribeToWindowManager(record) for exactly this reason, and the interface comment says it must run again after each flag change. So SetStaysOnTop needs the whole WindowRecord, not just the QWidget, and must call DescribeToWindowManager after native->setFlags. The one caller, in SetWindowPos, passes *record instead of *record->frame.

When there is no native window yet, nothing extra is needed here, because the first show describes the window. DescribeToWindowManager itself probably does nothing for windows that are not dialogs, are uncaptioned, or have no native id. A test should toggle topmost on a shown fixed-size captioned dialog. It should then check that the window stays of normal type and that its Motif hints still match the template's boxes and sizing border.